The station timetable report tests are hard to read and hard to keep right. Each expected report is one long chain of concatenated literals, in which the heading text, the indentation, the name padding and the "方面ゆき" suffix are all repeated. As a result, a reviewer cannot see at a glance which trains, minutes and terminals a test expects, or in what order. The test file also keeps its own copy of the Shift-JIS padding helper that other tests need too. I want expectations that read as a list of departures, with one shared padding rule.

The timetable tests build the expected `$VTT.kv4` text by hand. For every company block they spell out "☆★ ［ 東京 ］", then a `title` string holding "の発車時刻データ( … )  ～ ", then the company and " ～ ★☆" with two newlines. Every departure is "    " plus the minute text, two blanks, the train name padded to 32 Shift-JIS bytes with a local `pad`, two blanks, the terminal, and " 方面ゆき\n". The closing "注 : 実際のダイヤとは異なります。" note is also repeated in full. The two ordering tests and the single-line case all repeat this pattern. Their whole point is the order of rows, and that order is buried inside the punctuation.

I plan to give the report's grammar names in this file. A `heading(station, dayAndHour, company)` helper returns the block title and the blank line after it. A `row(when, train, terminal)` helper returns one departure line. A constant holds the trailing note. Each expected report then becomes a sequence of rows in order, with "\n\n" between blocks and the note at the end, so a test of frequent services coming first or of grouping by train shows exactly that. The `dayAndHour` argument is kept as free text rather than built from a day and an hour. The single-line case has "日曜23時台" with no space while the others have "土曜 6時台". That difference comes from the engine's own formatting, and I don't want the test helper to guess at that rule.

The padding helper should not live in this file. A `padded` with the same meaning already exists in a CLI test header, and the route tests have their own CR LF conversion. I am moving `padded` into the shared timetable fixture header, next to `workText`. It pads with blanks up to `width` bytes of the Shift-JIS form and never cuts a longer name, which matches how "%-24s" behaves. The local `pad` becomes `using test::padded`. The source-line test for `TTSrc.kv4` uses it at widths 32 and 24. The CLI header's copy and its `sjisCrLf` then go away, and its callers switch to `workText`. I still need to check that every user of the old helpers includes the fixture header.

There is one edge to note. The old local `pad` computed `width > bytes ? width - bytes : 0`, and the shared one computes `bytes < width ? …`. These are the same condition, so names at or over the width get no padding in both versions. All the names here are well under 32 bytes, but the no-cut behaviour matters for the rule to stay a faithful picture of the printf layout.

The expected strings have to stay byte-for-byte what they were. In `row`, the four leading blanks, the two-blank gaps and " 方面ゆき\n" must match the old literals. `heading` must end in "\n\n". The block separator stays an explicit "\n\n" before the next heading, so the single-block case ends with the row and then the note, which itself begins with "\n\n". I will check each rebuilt expectation against the old concatenation, especially the ordering cases: 04分毎 first, then the minutes for JR, then 京浜東北線, in time order, and 山手線 rows together when grouped by train.

The tests still pin the same behaviour: the counts returned by `buildStationTimetable`, the order of rows inside each company block, the block order, and the Shift-JIS CR LF output through `workText`. Nothing about the engine changes. If the refactor is right, these tests pass exactly as before, and any difference would mean a helper mistake rather than an engine change.